There is no page view for a simplified position the way there is one for scaffolding. I need one that lays out its rows with values computed from the full quantity, whatever calculation method the estimate uses. It must show the position even when the calculation run has not valued it, and leave zero amounts blank. This lets users check such positions on screen as they would on the printed page.

The scaffolding page already has its own sheet builder and tests that pin down its row labels and results under a fixed '.' decimal separator. Simplified positions have no counterpart. The calculation run only values a node when its flag 4 is set or byte 106 is non-zero, so relying on run results would leave an unvalued node's page empty. I plan to build the sheet directly from the node and the estimate model, the same way the scaffolding sheet is built. It multiplies the full quantity by each rate rather than following the estimate's calc method.

The test sets the separator to '.', switches the model to method_formula_1 to show that the method does not matter, and marks the node as node_simplified without the valuing flags. Probably the builder's arguments are a quantity of 10 and per-row rates. The test expects row 0 to be 125.00, row 1's price to be 30.00, row 2's value to be blank for the zero rate, and row 3 to be 800.00. It resets the separator afterwards so later tests are unaffected. The new header still has to be written and added to the build.